The description of a form that the record copy needs is assembled in two places. Cargar builds it from a file-local helper plus inline code. The open benchmark builds the same thing by hand, repeating the "tablasDeUnaFila" property lookup and the main-table fallback. If the rule for which tables hold one row changes, the two can drift, and the benchmark would then measure something different from what the program does. I want one place on the form that answers this, used by both. Separately, the duplicated failure reporting in escribirDocumento should be collapsed.

Today Cargar builds a BaseRecibida::Formulario from four pieces: the upper-cased Codigo, the version read from the document, the list returned by the anonymous-namespace helper tablasDeUnaFila, and the main Table's name, or an empty string when DatasetPpal is not a Table. The helper returns the form's "tablasDeUnaFila" property as a string list when that property is valid. Otherwise it returns the main table's name alone, or an empty list. The open benchmark cannot reach a helper that lives in an anonymous namespace, so it repeats the logic with a nested ternary and has to include table.h to do it. That copy of a rule is the real problem.

I'll make it a public const member of TCustomMDIChild, FormularioRecibido(version), declared in the header. That means the header has to include baserecibida.h. A free function in a shared utility file is the other option, but the data comes entirely from the form's own members and dynamic property, so a member reads more naturally. It also lets the benchmark drop its include of table.h. Cargar then passes FormularioRecibido(lectura.version) straight into BaseRecibida::copiar, and the old helper goes away. The comment that explains the one-row tables moves with it.

The semantics must stay exactly as they are. A valid property wins even when it holds an empty list. Without the property, a Table main dataset gives a single-element list. A non-Table main dataset gives an empty list for the one-row tables and an empty main-table name. Inside the member I write it as one nested conditional. I have to be careful that the QStringList branches have matching types, so I wrap the main table name in QStringList{...} rather than relying on an implicit conversion from a string. The benchmark passes "v2.5" literally, as it does now.

In escribirDocumento, the warning, the error message and the false return appear twice: once after open, write or flush fails, and once after commit fails. I'll capture them in a local lambda, noEscrito, that logs f.errorString(), sets error and returns false. The first check returns noEscrito(), and the end becomes `return f.commit() || noEscrito();`. The order matters. commit has to run first and only fall through on failure, and the short circuit gives exactly that. The cancelWriting path after a failed ppal.confirmar keeps its own plain return false, because confirmar has already filled in error. The lambda captures f by reference, so errorString reflects whichever call failed.

A test should pin the three cases of the tables rule, using a form with and without the "tablasDeUnaFila" property and, if one exists, a form whose DatasetPpal is not a Table. It should check the code comes back upper-cased and the version passes through. For the save path, a failing commit should still yield the "No se pudo escribir el archivo" message with the file name.